When a data file (animation, character or map) is damaged, the game's error screen shows the raw English parser message, such as "file ends at byte 30, inside action 0 of sprite type 0". That message is long, English and technical. The box should show a short Chinese description of the problem plus the file name. The full detail should still reach the terminal and the tools.

Today Parse_Or_Raise catches a Data_Error, keeps its what() text, and passes it to Raise_Error(-32768, …) through From_Utf8. So the screen shows strings like "data\bad.ani: the sequence count is 0". Those strings mix English with the Chinese prefix, and the map's use the host path. They may also be too long for the box. I could translate every message, but the byte offsets and field names are useful to the tools. So I'll give each error two things: the UTF-8 detail for the tools, and a short u16 summary chosen from a few fixed categories. The categories are damaged (the default), truncated, bad count and map too large. Byte_Reader::Fail_Short marks truncation. The "at least 1" checks in the animation, character and map parsers mark bad counts. The width and height limit marks an oversized map.

Parse_Or_Raise then needs the name the game used, so it can show the summary followed by " : " and that name. It also needs to keep the whole error, not just the string, and print what() to stderr so the detail isn't lost. Every caller has to pass the name. Tests should pin the exact screen text for a bad count and for a truncated file.